Our integer e^x still runs a 64-bit "narrow" evaluation beside the wide one, plus a bit check on the result, and it reduces x with two separate ln 2 constants. This is more code and more error terms than needed. I want one wide evaluation whose reduction error comes from a single constant, with results still identical on every processor.

Today the reduction forms r as x − k ln 2 − j (ln 2 / 1024), so two rounded constants each add error. Beside the wide evaluation, part of q's tail runs in 64-bit integers and is brought back through Fixed::FromNarrow, and hasMixedBits probably decides whether that narrow result can be trusted. That narrow tail's error is the figure the truncation comment measures against. I will compute r as x − n (ln 2 / 1024) with n = round(1024 x / ln 2), split into 1024 k + j only for the 2^k and table lookups. Then the only reduction error is that of ln 2 / 1024, times n, and |r| still stays within ln 2 / 2048 < 2^-11. The whole series runs in the wide type, and ExpTruncationBits keeps the dropped terms under 2^24 units of the last place.

Once nothing calls FromNarrow or hasMixedBits, I remove them from the fixed-point type, but first I need to check the whole project for other callers. That type's file also stops including <algorithm>, which it needed only for std::clamp in hasMixedBits. This file probably uses something from <algorithm>, so it includes that header itself. Tests should cover x where n lands on j = 0 and j = 1023, negative x, and r at the reduction bound, compared against a high-precision reference. They should also check that the results are unchanged bit for bit between builds.